The lookalike-leftover tests set up their scratch drives the same way in several places. Each place repeats the drive size as the literal 16ull << 20, and each ext4 case spells out its own call to ScratchMount::Ext4 on the "drive" file. The parameterized fixture and the two standalone ext4 tests should share one definition of the drive size and one way of getting an ext4 scratch drive. That way the size cannot drift between cases, and a new test can reuse the setup without copying it. The tests' behaviour should not change.

Today the OwnLeftoverLookalike fixture's SetUp picks between ScratchMount::Ext4 and ScratchMount::Exfat based on GetParam().drive. It passes the point dir_.file("drive") and the literal 16ull << 20 to both. The tests AUsersEmptyFileAtAKeptNameStays and AFolderWithTheRecordedNumberButAnotherBirthStay... each call ScratchMount::Ext4(dir.file("drive"), 16ull << 20, &why) with their own TempDir. That is the same size written four times and the same ext4 call written three times. Nothing ties these copies together, so changing the size in one place and not the others would go unnoticed.

I'll put a constant, kLookalikeDriveBytes, next to kLookalikeName and kUsersBytes. I'll also add a small file-local helper, Ext4Drive, that takes a TempDir and a why pointer and returns the ScratchMount. The helper builds the point itself from dir.file("drive"). This matches what every current caller passes, so I can take the TempDir instead of a path. I'm not making a matching exfat helper, because only the fixture uses exfat. There the constant alone removes the repeated literal. The fixture still computes point, and only the exfat branch uses it afterwards.

Behaviour has to stay identical. That means the same mount point name, the same size, a null return on failure, and the same GTEST_SKIP with why. The helper only reads the TempDir, so it can take a const reference, as long as file() can be called on a const TempDir. I need to check that in the testsupport header. The existing tests already pin down the outcome; no new assertions are needed. Running the suite on a machine that can mount both filesystems, and on one that can't so the skip path is exercised, should be enough.